The test ASlowNameServerNeverHoldsTheDialogBack has a fake name server that blocks a host lookup until the dialog opens, or for up to 3 seconds. That lookup can run on a thread that outlives the test, and when it does, it touches state that no longer exists. The test should stay sound however long the lookup runs, so it cannot crash or corrupt later tests.

Right now the test declares a mutex, a condition_variable and an `open` flag as locals. The onLookupHost lambda captures them by reference and waits on `released` for up to 3 seconds until `open` is set. The dialog probably performs the lookup on a background thread and does not join it, since the point of the test is that the dialog never waits for the lookup. After the test body returns, that thread can still be inside wait_for, or can wake and lock the mutex, while the test's stack frame is already gone. That is a use-after-scope.

I will move the three fields into a small local struct, allocate it with make_shared, and capture the shared_ptr by value in the lambda. The state then lives as long as whichever holder lasts longer, the test or the lookup. Joining the thread in the test is the alternative, but it would mean reaching into the dialog's internals and would weaken what the test is meant to show. The test's own set-and-notify path keeps its behaviour: it sets `open` under the lock, then calls notify_all. The address assertion stays as it is. The file also needs <memory> and <mutex>.